In the plain custom-answer field, pressing Return does nothing. Today the only way to commit the typed answer is to tap the checkmark. Return should commit the answer exactly as the checkmark does. Users expect the keyboard key to submit, and the rounded-border field already commits on Return.

In CustomEntryView's plain layout, the text field trims its content to the character limit and takes focus when it appears. Nothing listens for submission, so only the checkmark widget calls confirm(). The alternate rounded-border field already commits with Return, so the two layouts behave differently for the same key. The simplest fix is to attach an onSubmit handler to the field that calls confirm() directly. I don't want a separate path. Routing through confirm() keeps the semantics identical: non-empty text commits and the field stays open, and empty text clears the answer and closes. Cancel stays a widget-only action.

The header comment and the doc comment on confirm() both need updating so they say Return commits as well. A host-level test should type an answer, send the Return key, and check that the reply includes the typed sentence.